The parasitic hold fix-up and its hold-fix re-route need several corrections. Out-of-range worker indices should get no nodes. Each corner's search lock should be freed with its corner. The atom netlist and routing dumps should be written only when route_fixup_flow_verbose is on. A run where the re-route gave up should neither check corners nor touch routing. Connection code 4 should count as ordinary routing. Stubs inside a changeable partition should go on that partition's list. Excluded edges should never be searched. Wires a preserved partition reserves should stay put. Each needs a test that pins it down.

The test file for the finalize-parasitics flow already covers worker slicing, corner selection, the main hold fix, the search's boundaries, incremental annotation and the hold-fix re-route. Each fix has to land with a test. Without one, a later refactor of the threaded search or the re-route could quietly undo it.

The simplest fix is in worker_range. The existing cases use no index outside a nonzero worker count, so I add -2, 2 and 3 with two workers, all expecting (0, 0). A bad index then can never take "the rest". For resources, I read the host's thr_mutex counter before a two-corner run and expect the same value afterwards. This checks that each corner's search lock is torn down with its corner without needing to reach into the corner objects. For the dumps, I remove the three .echo files, run once and expect none. I then turn on route_fixup_flow_verbose, run again, expect all three, and clean up so other tests start from a clean directory.

The give-up path is subtle. The existing test only showed "nothing fixed" with zero workers, which would hold even if the corners were still searched. So I raise the worker count to 8, so that the 300 ps failure would be fixed if the search ran. Then I assert that no "Checking corner" line appears and that routed_gids is unchanged.

For connection codes, the loop now runs over 1, 3 and 4. It requires a "Fixing hold slack of " line and no global-clock skip. I don't require success for code 4, because only the search being entered is certain there. Code 5 must fail and log the skip, the same as code 2.

In incremental annotation, the update that may skip constraint reads should first call sta_mark_sccs_as_potentially_stale, because a skipped read can leave the loop data stale. The forced read alone should not make that call. I clear calls before each run and count one mark, then zero, then one for the verified case, which runs two updates. The fan-out test changes too. LAB routing elements probably have no limit of their own, so a run without the device datum should add one wire and print no "Seeing fanout limit of" line. Only after setting the limit to 1 should the existing expectations apply.

Partitions need new fixture support. I add an ab_in_box flag that puts both a and b inside box A, so a failure lies wholly inside a recompiled partition. With the a→b edge excluded and force_hold_parasitics_fixing on, no examined line may name b's iterm with a as its source. Once the edge is included again, A's reserved list must grow while the top's stays the same size, and every hold slack must be non-negative afterwards.

Two re-route tests follow. In the first, A is preserved and I append the wires of a's input path to A's reserved list. The re-route must then leave that path alone and report a as held for PARTITION. After I restore the list, it must re-route one connection and fix the hold. In the second, b is not modifiable in a LUT chain. The endpoint step has nothing to take, but the connections above it must still be re-routed and the worst slack must improve beyond -300.